The drag-lesson tests call vok_update_state with bare numbers such as 153, 154, 155 and 25. A reader cannot tell which state each number means, and renumbering the state table would break the tests or leave them testing the wrong state. The tests should name each state by its keyword, so they say what they exercise and follow the table if it changes. The program now reports an unrecognised line with the text "unknown keyword", so the replay checks must look for that text. Otherwise they would pass even when a replayed line is rejected.

Today the drag-lesson tests drive the state machine with literal ids. TranslationThenRotationDrag turns learning on with 153, feeds two translation drags with 25, and turns learning off with 155. NothingLearntToSave uses 153, then 154 with a path, then 155. Only the numbers tie these calls to LEARNING_ON, TRANSLATION_DRAG, LEARNING_SAVE and LEARNING_OFF. A test that goes wrong through a renumbered table would still run and would check the wrong behaviour.

I want a small test helper that turns a keyword name into its state id. I'll put it in a shared test header, vok_test_states.h, as state_id, so every suite can use it. This file includes that header and replaces each literal with state_id("LEARNING_ON") and the like. I prefer a lookup over a set of named constants that copy the numbers, because copied constants drift from the table just as raw numbers do. The project already has vok_find_keyword, which returns the entry for a name with its id; the replay suite checks that MESH_TYPE comes back as 276. So state_id probably sits on top of that lookup. It should fail the test loudly when a name is missing, rather than hand back some default id that quietly drives the wrong state.

The unrecognised-line message also changes to "unknown keyword". In LessonRoundTrip.EveryRowReplaysInAFreshRun, two assertions check that the output holds no "not recognised": one for the second run's replay and one for the vok binary running lesson.mac. If I leave the old text, those checks pass even when a line is rejected, so they stop guarding anything. Both must look for "unknown keyword", and so must the matching checks in the replay and surface-state suites.

Other suites need the same conversion. These include the backdrop and mesh-type posts, the receptor open and save with blank-holding paths, and the text-warning table, which now carries keyword names instead of ids. In the positioning table, the keyword decides which atom index to check, so comparing ids becomes a strcmp against "LIGAND_INTERFACE". That case table has a catch: the empty-origin row uses RECEPTOR_CHANGE_ORIGIN, yet it records as "receptor_origin". The name passed to the state and the word written to the lesson differ, and I must keep the state the test used before, not the one that looks right. Separately, HARMONIC_ANGLE with an index outside 1 to 3 is now refused and records nothing, and a ramp type outside the tables is refused, so those expectations change too.

What the tests must still pin down does not change. The lesson text after the drags reads "translate 0.750 0.250", then the rotate line, then the zoom_factor line. A save with nothing learnt prints "Nothing learnt to save." and writes no file. Replays contain no "unknown keyword". Each test also has to end with learning turned off, so no state carries into the next one.